The test tool's expected "cleaned page" does not match what the real re-indentation hands the hidden editor. The tool runs only the preparation step over the body with an empty head, so what it compares against can differ from the page that actually crosses. Its output also arrives late because stdout is buffered, while a whole run takes many minutes.

Today cleanedPage splits gui.GIndentSource into head and body and calls PrepareIndentSource on the body with an empty string as the head. It keeps the first page the callback sees. That is a shortcut: it is not the path the window's run takes. The head, and whatever the full run does around preparation, never takes part, so the reference page can drift from what the editor receives. I want to call RunIndentation instead, passing parts.Body and parts.Head, the same callback that records the first crossed page and passes it through unchanged, and default ReindentOptions and ReindentInputs. The head still does not cross into the page; it only shapes the run. I will reword the comment to say this. I should check that RunIndentation's signature takes those arguments in that order. I should also check that the default options match what the window uses, probably not exactly.

Separately, main runs for many minutes. Output to a pipe or file is block-buffered, so per-page figures show up late or all at once. Setting stdout to line buffering right after QApplication is constructed makes each line appear as it is printed. A check should confirm that the page recorded here equals the one the editor actually gets.